Text fields and spin boxes set the font on their widget on every font change, even while a form's layout is still being read. Each intermediate font (the default, then each layout setting) costs Qt a font of its own. A field should get its final font once, when loading ends, and still follow later font changes right away.

Today TCustomField::ApplyLook sets the palette and then calls setFont with font_.ToQFont() on the FieldLineEdit every time it runs. A layout sets height, style and so on one at a time, and probably each of those reaches ApplyLook. So while the layout is read, Qt is handed a string of partial fonts it has to resolve. The colours are cheap to keep updating. The font is not. My plan is to skip only the setFont call while Loading() is true. I then override Loaded() so that it calls TWinControl::Loaded and then ApplyLook once, which puts the complete font on the widget. I'd rather do this than track a dirty flag, because Loading() already tells me the state. Once loading is over, ApplyLook applies changes at once, as before.

The test should cover both TEdit and TSpinEdit through TCustomField. It sets the height to -13 and the style to bold while the owner is loading, then calls Loaded. It checks that the line edit's pixelSize is 13 and the font is bold. After that it sets the height to -20 and checks that 20 reaches the widget without any further call.